The headless test harness always builds its game with the standard English desktop. Replay tests need battles that are recorded into a folder of their own, so the harness should accept a different desktop while keeping the English default for every existing test.

Right now `Headless` constructs `game` in a default member initializer, `Mainfrm game{loop, englishDesktop()}`, so every fixture gets the same desktop. `Mainfrm` now starts its recorder from `desktop.replayFolder`. That means a test that wants a battle recorded into a temporary folder has to hand the game a desktop that carries that folder. It could replace the desktop after construction, but the recorder is already built by then, so the desktop has to arrive through the constructor.

I'll give `Headless` an explicit constructor that takes a `Desktop` defaulting to `englishDesktop()` and moves it into `game`, then registers the onlooker as before. Member order matters here. `game` is declared after `loop`, so `loop` is ready when `game` is initialized, and `effectLog` and `lastThought` are unaffected. Making the constructor explicit stops a `Desktop` from converting into a harness by accident. Existing `Headless h;` uses should compile unchanged. A test should confirm that a desktop with a replay folder leaves a record there after a scripted battle, and that the default still behaves as English.